Checking an archive on several threads spends avoidable time on memory for compressed entries. Each entry's data is read ahead into a buffer that is cleared before it is filled and grows in small steps. A fresh buffer can be reallocated many times before it holds one large entry, and every byte is zeroed only to be overwritten at once. I want that read-ahead to cost no more than the bytes actually read. Memory must still grow only with the bytes present, so a forged data size cannot force a huge allocation, and the reported problems must not change.

Today, when the Verifier queues a compressed entry with a nonzero original size, it takes a spare std::vector<uint8_t> if one is free. It then reads the entry's data into that vector through ReadEntryData, passing a stored-entry record built by Stored from HeaderExtent(e). So the compressed entry's bytes go down the stored-entry path: the vector is cleared and grown in pieces of a fixed size, probably by resizing, which zero-fills. The job records taken.consumed as raw_size, and the vector moves into the pool task, which decodes it from memory through DecodeFromMemory and hands it back for reuse.

That path is the cause of the waste. A buffer that starts empty is reallocated step by step up to the entry's size, and all of it is zeroed before the read overwrites it. Stored also squeezes the extent into an int32_t data_size just to reuse a reader meant for something else. Spare buffers help only once they exist. The first few are built the slow way, and a later, larger entry grows a small spare again.

I'll give the read-ahead its own buffer type, RawData: a plain new uint8_t[] array with a size and a capacity, never cleared. I'll also give it its own reader, ReadRaw. Before queuing anything, CheckOnPool scans head_.entries for the largest HeaderExtent among compressed entries and caps that at 64 MiB. A fresh buffer is allocated once at that size, so most entries fit with no reallocation at all. I considered reserving on the vector instead, but resize would still zero the bytes, and I would still be borrowing the stored-entry reader. Stored goes away, and the spare list and DecodeFromMemory move to the new type, comparing raw.size against consumed and data_size as before.

The bound on memory has to hold. ReadRaw asks for at most 64 MiB per step. It grows the buffer only when a step doesn't fit, copying what has been read so far, and it stops as soon as a read returns short. An extent the file cannot back therefore costs at most one 64 MiB step beyond the bytes actually present, and the up-front size is capped the same way. A short read leaves size below the extent, so exact comes out false and the single-thread recheck takes over as before. A zero extent skips the loop and leaves size at zero. A buffer that grew past largest_ keeps its capacity when it goes back to spare_. One cost I accept is that each fresh buffer is the full largest_ even for small entries. Since the memory is not cleared, its untouched pages probably cost little on most systems, but I'll keep an eye on it.

Alongside this, ReadEntryData changes for its other callers. A stored entry with a content buffer reserves up to 64 MiB at once before growing piece by piece. A compressed entry without one decodes into a sink that throws the bytes away and no longer keeps a per-thread scratch vector. Its comment says the decoder's window is then the only cost. Neither change alters what the Verifier reports.

Tests should pin the behaviour, not just the speed. The pooled check should report the same problems as the single-thread check on clean archives, truncated archives, and archives with damaged compressed entries. Cases worth covering are a compressed entry larger than 64 MiB, which takes more than one step, and a data size far past the end of the file, which must fail without a huge allocation. The byte count used for raw_size must also still match what the single-thread check would consume.